Finding which session owns each record in a table is slow on large tables. SQLite scans the whole table and parses every JSON document, and step documents are large because they carry all their times. The owner lookup should read only the sessionId index. It should stay correct for records that have no session.

Today owningSessions runs a query that filters on typeof(sessionId) = 'integer'. sessionId is a virtual generated column defined by json_extract over doc. Because the filter is a function of the column and not a plain comparison, SQLite probably does not choose the index. It scans the table and evaluates json_extract on every row, which is expensive for steps. I want the query forced onto the index with INDEXED BY. I also add sessionId IS NOT NULL so SQLite has a condition it can use against the index, and I keep the integer check as well. Forcing the index means the query must name it exactly as the schema code names it. That name comes from indexName, which is currently file-local in the database code. I do not want to copy it into the session-owners code, so I make it a shared function declared in a new index_name header and keep its definition in database.cpp.

There is a risk. If a table lacks the sessionId index, INDEXED BY makes the statement fail to prepare instead of quietly scanning. I still need to check that every table queried this way declares that index. Rows whose sessionId is NULL or not an integer must still be skipped. A test should check that the owners returned match what a full scan would give, including rows with no sessionId and rows with a non-integer one. It should also confirm the statement prepares for each table where the query is used.